The article detail pane and the browser content view each carry their own copy of the find-bar slide logic. Each one reparents and positions the bar, runs a paired geometry animation for the bar and the content, tracks whether it is running, and gives focus to the search field after a timer. The two copies are nearly identical and can drift apart, for example in how they cancel a running slide or guard against the view being destroyed. Both views should share one implementation of the find-bar slide and keep the same visible behaviour and duration.

Today the pane header keeps a QPointer to a QParallelAnimationGroup and a stopFindBarAnimation() helper that stops and deletes it. showFindPanelAnimated does several things by hand. It reparents the bar, sets it to findBarFrame(false), lowers and shows it, and builds two QPropertyAnimations on "geometry" ending at findBarFrame(true) and contentFrame(true). It then fires a QTimer::singleShot guarded by a QPointer to call makeSearchFieldFirstResponder. layoutViews checks the group's running state so it won't fight the animation. The browser content view repeats this logic with its own stopAnimation() and QAbstractAnimation pointer. Both use 200 ms.

I'll move that logic into a single helper object owned by each view. It needs a slideIn that takes the controller, the content widget, a frames bundle, the animated flag and a completion callback, plus stop() and isSliding(). The views then only supply geometry. Here that means a findBarFrames() helper built from findBarFrame(true/false) and contentFrame(true/false). Passing precomputed frames rather than sharing a base class keeps the two unrelated view hierarchies intact. FindBarSlideDuration stays as a public constant but now comes from the helper, so existing callers see the same name. The completion lambda can capture `this` because the helper is a child of the view and dies with it. The stale-state check on m_findBarShown and the controller still has to stay inside the lambda.

The hide path needs the same treatment, including its focus handling. The now-unused Qt includes and the forward declarations can go. A test should check the final geometry after both animated and non-animated show and hide. It should also check that a resize or a hide during a slide cancels it cleanly, and that focus lands in the search field only while the bar is still shown.